LineStore can report its changes to only one observer at a time. A new observer set through SetObserver quietly replaces the previous one, so two parts of the editor cannot both follow the text. The store should tell every interested observer of each change. An observer must be able to stop listening and then hear nothing more.

Today LineStore keeps one observer_ pointer, set by SetObserver. Insert, Erase, Replace, Assign and Clear each check it for null and then call TextChanged or TextReplaced on it. A second listener replaces the first. I plan to keep a vector of observers and let callers add and remove them. The observer calls scattered through those methods then move into two private helpers, TellChanged and TellReplaced. Each helper walks the list, so an empty list does nothing. Observers are told in the order they were added, and the header comment should say so. RemoveObserver erases every copy of the pointer.

Callers of SetObserver have to switch to AddObserver. That includes the StoreLines test, and probably others I still need to look for. The LineStore test should add two observers, remove one, and run the usual edits. It should then check that the kept observer records everything as before, including the single replacement from Clear, and that the removed one recorded no changes.